When a photo shows a pattern drawn for some other guess, calibration from photos still accepts the solved frequency as long as the two fields roughly agree. Calibration should also report how far apart the two fields' answers are, so a wrong pattern can be recognised and refused.

Today solveFrequency tries the sign pairings, keeps the pairing whose two field answers lie closest, and returns their midpoint. It fails only when the fields disagree completely. How closely they agree is thrown away, so the caller cannot tell a photo of the right pattern from one drawn for another pitch or leaning. The right unit for that closeness is fringes across a field. I will take the size of the field, multiply the per-axis frequency gap by the field's width and height, and return that as misfit for the chosen pairing. This is set alongside solved, in the same branch. The boolean failure stays as it is.

The caller in round has to pass layout.fields[0].size() and carry misfit up into result.misfit. A limit of about 0.3 goes there, because in simulation the right patterns stay below 0.14 and wrong ones reach 0.45 or more. A test should check that misfit is near zero when the fields are drawn consistently and well above the limit when the pattern belongs to another guess.